The main window has only the Facelet Editor page. The symmetry search, the pattern editor and the webcam capture are not reachable from the desktop program. The web server still answers webcam requests as if no camera were connected, even when a camera page could supply a cube. Add the Symmetry, Pattern Editor and Web Cam pages to the main window's tabs. Webcam requests from the server should go through the real page. The user should not be able to quit while the capture window is still running, because it would be left dangling.

Today the TForm1 constructor creates the tab widget and adds only the EditorPage. The web server gets a NoCameraWebcam, so every webcam request behaves as if no camera existed. The teardown in the destructor deletes the center dialog before the model goes. mayClose checks the quitting flag and unsaved changes, but knows nothing about a camera. The pages exist as separate widgets, and they simply aren't built or wired into the window.

In the constructor I add a TabSym and a PatEdit next to the editor, both on the list and the events object. Then I call createWebcamPage, which builds the WebcamPage with hooks into the editor and list. The webcam page has to exist before createWebServer runs, because the server's webcam becomes a PageWebcam wrapping that page. I should check the call order in the constructor. Adding the page in a helper keeps the hook wiring out of the constructor body. The signal wiring for the search pages lives in wireSearchPages, which wireList calls after the maneuver window is connected.

In mayClose I refuse to close while webcamPage_->cameraRunning(), and tell the user to close the capture form window by its title. This check comes after the quitting_ early return, as the unsaved-changes question does. The incomplete-cube dialog runs a search that reports through the window's events, so the destructor deletes it alongside the center dialog, before the central widget and the models go. That pulls in the capture form and incomplete headers, and drops the webcam_port include.

A test should pin down a few things. The three new tabs appear with their captions. mayClose returns false, and shows the message, while the camera runs. Destroying the window with an incomplete dialog alive does not touch freed events.